The keyboard actions used by the library manager window depend on the whole MidiCntrState. That class still carries the editor's remembered keyboard octave and velocity, even though that state belongs to the editor session. The keyboard widgets should depend only on the link's keyboard output and on the editor session. The link class then stops owning editor-side state, and the widgets stop seeing the full controller.

Today LinkKeyboardActions takes a MidiCntrState reference. It reads and writes the keyboard octave and velocity through getKeyboardOctave, setKeyboardOctave, getKeyboardVelocity and setKeyboardVelocity on that state, and sends channel messages through the same object. The octave and velocity are editor memory that outlives the window, so they should live on EditorSession. Channel, note sending and key commands belong to the KeyboardOutput role. I'll have the constructor take a KeyboardOutput and an EditorSession separately. I keep the member name link for the output so the sending functions stay untouched, and I route only the octave and velocity through session.

Lib_Manager_Comp currently builds keyActions from its link member. Its constructor has to take programs, keyboard and session, and it has to initialise keyActions explicitly. LibraryWindowTools passes those roles along. The header comment needs updating. A test should check that the octave and velocity set through the actions land in the EditorSession and survive recreating the actions. It should also check that notes still go out through KeyboardOutput.